When a newer version is installed over an older one in the same folder, user data files that the new version keeps should stay where they are. They should not be moved out and copied back. The old uninstaller has to be told to leave those files alone. A failed removal must leave the user's file and the old uninstall definition exactly as they were, even if a broken uninstaller deletes the file anyway. If that cannot be guaranteed, the file should go through the upgrade store as before, or the removal should not start. Separately, the wait for the old uninstaller should grow when Restart Manager reports programs it has to close.

Today the preinstall upgrade handles upgrade files only by storing them and copying them back, as far as I can tell. The removal-failure paths, such as EndNotRemoved, take only the Setup and know nothing about edits made to the old version. What I want is this: when an upgrade file's old and new paths are the same, I remove that path's line from the old KWBun.dat, so the old uninstaller leaves the file. The item is then marked as handled in place, which the tests should see as Handling equal to 1. Nothing goes to the store.

Editing someone else's uninstall definition creates a duty to undo the edit. If the uninstaller fails, crashes or times out, the old version is still installed and must be restorable. So every failure path needs to put back the unedited definition. I'm threading a small context into those paths, holding the affected-definition list and the safety copies. The same goes for a hostile or broken uninstaller that deletes the file it was told to keep. For that I take a copy of each kept file in a KWBUpgradeKept folder just before the uninstaller runs. If a kept file is missing afterwards, I put it back from the copy. The copies are deleted only when every file is back in place.

I could skip the definition edit and rely on the safety copy alone, but a successful uninstall would then delete the file and I'd be restoring it on every upgrade. That is the store path again, just with another name. Editing the definition is the real fix; the copy is only a guard. The fallback order matters. If the definition can't be rewritten, for example because it is open without write sharing, the file goes through the store. If the file can't be stored either, the uninstaller must not run at all.

The second need concerns the wait itself. When Restart Manager is active and reports affected programs, the old uninstaller may need time to close them. Each reported program adds 35 seconds to the base limit of 60. That gives 165 with three programs, and stays at 60 when Restart Manager is inactive or reports none. The wait appears to happen twice, once for the removal and once before anything is put back. Under FastProcesses I can count the pauses and expect 2 × (limit + 1).

For tests, I'm adding an InPlaceOldVersion fixture whose program folder is the old folder and whose definition lists the data file. In "fail" mode the expected exit is OldUninstallerCrashed. In "delete" mode the double removes the kept file and the run ends in OldUninstallerTimedOut. In both modes the uninstaller must have run, the data must still read "changed by the user", KWBun.dat must be byte-identical to the original, and the store must not exist. The first line of kwbreturnerror.dat must match the expected reason text.

A second test holds KWBun.dat open with read sharing only, so it can be read but not replaced. Without a data lock, the file should take the store route and come back. The reason text then reports a completed reversal, and the store is gone at the end. With the data file also locked, the uninstaller must never run, and neither the data nor the definition may change. An end-to-end case should also check that a file in its own subfolder survives a real upgrade and becomes the new version's file. It should also confirm that no work files stay in the temp folder.